The SAX reader hands text runs, comments and attribute values to handlers as owned QStrings. That means allocating and copying on every call, even though most handlers only compare, trim or echo the text. Handlers should get these as borrowed views so large books parse without the copies. Element names should stay cheap to keep.

Today cSAXFileChangeChapterUpdate::characters takes a const QString reference. It only trims the run with XmlEcho::trimmedView and checks whether the result is empty. In startElement, the title's lang attribute is compared with mCommon::CurrentLanguage through attributes.value(QStringLiteral("lang")). Once the reader's interface hands out QStringView for characters, comments and attribute values, this override has to take QStringView or it no longer overrides. The lookup can then use a plain u"lang" literal, since nothing needs an owned QString. I am not converting to QString here, because trimmedView already works on a view and the comparison with CurrentLanguage works on a view as well.

Every other handler has to move in step. That covers the characters overrides, echoText, and BookElements::required, which now returns a view. Callers that store attribute values, such as cSAXTreeBuilder, have to call toString(), because the view probably does not outlive the callback. Element names stay QString, so a test should check that each name's data is shared across every start and end tag within one parse.